Parsing JSON that carries a photo's bytes as a list of numbers is wasteful. Such a list can hold millions of elements, and today the byte vector grows one element at a time, paying for repeated reallocation and copying as it goes. Long byte lists should be read into storage sized about right up front. Results must not change, including for a list that turns out not to be all bytes partway through.

The hot loop for byte lists reads elements of one to three digits, at most 255, each followed directly by ',' or ']', and push_backs each value into a std::vector<std::uint8_t>. For a photo that means millions of push_backs and several doublings, each one copying everything read so far. A possible shrink afterwards may also cost a copy. Reserving on every list would be wrong for short lists. So I wait until the vector reaches 2^16 elements. At that point I memchr for the next ']' from the current position, falling back to the end of the text if none is found, count the commas up to it with std::count, and reserve size plus that count. One scan over the rest of the text is cheap next to repeated reallocation. This needs <cstring>.

The estimate is only a reserve, so a nested '[' or a ']' that ends the scan early can only make the reserve too small or too large. It cannot make the result wrong. A list that stops being bytes after the threshold still goes to the general loop as an array. Tests should parse a 300,001-element list and check its size, the next-to-last value and the final element. They should also check a 100,000-element list ending in "[1], 256" and confirm it comes back as an array with the right elements.